The Alarms panel reorders its rows whenever states change, even while the operator is reaching for a row's Acknowledge button. The row can then hold a different area, or a newer raise of the same area, by the time the click lands, and the wrong alarm gets acknowledged. At the window's default size the columns that matter also do not fit without scrolling sideways. Rows should stay put while the operator works in the panel. Acknowledge should only acknowledge what the row showed when it was pressed. The key columns should fit, and an area that is not enabled should read "Off".

Today each row's Acknowledge button is wired through `clicked` to `acknowledgeRow(row)`. That acknowledges whatever area `m_order` puts in that row at the moment of the click. Because `refresh` re-sorts the rows with unacknowledged alarms first, the area under the pointer can change between press and release. Even when the area stays the same, its alarm may have cleared and raised again. Either way the operator acknowledges something they never saw. The column order is also a problem. Acknowledge and Condition sit right after State, so Since, Peak and the current readings fall off the right edge at the default window size.

I want two protections, because either one alone leaves a gap. The first keeps rows from moving while the operator is at the panel. I track `m_pointerOver` and `m_focusInside`, hook `QApplication::focusChanged` to `onFocusChanged`, and let an `AlarmRowOrder` object decide the order, holding it while `isHeld()` is true. The second records, for each row, what it showed at its last refresh: the area and its latest raise time (`Shown`). That record is copied into `m_pressed` on the button's `pressed` signal, not on `clicked`, so the decision rests on what the operator was looking at when they committed. On `clicked`, `acknowledgeShown(row)` acknowledges only if that raise is still the area's latest. Otherwise it does nothing and emits a new `logLine` signal explaining why. The main window connects that signal to the console log. I could simply freeze the order, but a raise can still clear and come back under a held row, so the raise check stays.

For the layout I reorder `Column` to Area, State, Since, Peak, Now, Acknowledge, Clip, Condition, Count, and update the header labels to match. Some rows have nothing to acknowledge, and their button should hide. The view shows every cell widget it lays out, so the button goes inside a holder widget, and `acknowledgeButton(row)` gives tests and callers the button itself. An area the console knows as disabled, fully acknowledged and not raised reads "Off". While frames are still unknown it keeps reading Unknown, because even its area row may not be known yet.

Edge cases need care. `m_shown` and `m_pressed` are sized to `kAreaCount` up front, and `value(row)` guards against out-of-range reads. Keyboard activation also goes through `pressed`, so capture works without a mouse. A row whose raise time is -1 has nothing to acknowledge. Focus moving into a cell widget still counts as focus inside the panel.

Tests should pin down the following. With every area at -1234.5 degrees, in both the "Cleared, unacknowledged" and "Unknown, unacknowledged" states, the important columns fit the default window without a horizontal scroll bar. Rows keep their areas while the panel is held. An Acknowledge whose raise has cleared and raised again acknowledges nothing and produces a log line. Disabled areas read "Off".